The XYZ list grid has several small input problems. With the input assist on, tabbing through an X or Y cell shifts whatever is stored there, so passing over 12345.678 turns it into 345.678 even though nothing was typed. Pressing a letter in an X/Y/Z cell is dropped silently instead of beeping like other refused keys. Home and End do not reliably go to the first or last entry column of the row, or with Ctrl to the first or last row. The corner cell above the number column is blank instead of showing "№", and the coordinate cells should use the grid's number font. These make data entry error-prone.

Right now `leaveCell` calls `ApplyLeavingCell` with `&shift_` whenever `shiftOn_` is true. It has no idea whether the user changed anything in the cell. Tabbing through a row of existing points therefore runs every stored X and Y through the shift again, and that loses data quietly. The assist is only meant for coordinates as they are typed, so the grid needs to know whether the current visit produced any input. The delegate owns the editor, so it is the natural place to track that. I'll have it set a flag on `QLineEdit::textEdited`. That signal fires only for user edits and not for programmatic `setText`, so the flag stays clean when a stored value is loaded into the editor. The grid reads the flag through `typedSinceReset()` and clears it through `resetTyped()`. I could compare the editor's text against the stored value instead, but that fails when someone retypes the same digits on purpose, and it mixes formatting concerns into the check.

There are two places to reset the flag. One is after an accepted leave, since the value is committed and the next leave must not shift again. The other is in `currentChanged`, because entering a new cell starts a new visit. When a leave is refused, I keep the flag set and only beep. The user then corrects the input and leaves again, and the shift still applies because the text was typed. I need to check the order in which `leaveCell` and `currentChanged` run during a Tab move. Resetting in both spots should be harmless either way, because the shift decision is made before the cursor moves.

Home and End currently go to `QTableView::moveCursor` and then through the switched-off-column skipping. That does not match the intended meaning: first or last entry column in the current row, and with Ctrl the first or last row in the same column. I'll catch `MoveHome` and `MoveEnd` before the base class and compute the target in a small helper, `homeEndCell`. Without Ctrl the target is `kColName` or `LastEntryColumn(columnSwitches())`, which respects switched-off columns. With Ctrl it is row 1 or `lastRow()` in the current column. I considered sending that result through `SkipSwitchedOff` too. The column is left as it is, though, because the cursor is already on it and so it is presumably on.

Two smaller issues. First, `keyPressEvent` already swallows a printable non-number character typed onto an X/Y/Z cell, but it does so without a sound. It should call `SystemBeep::Beep()`, which matches the delegate's new beep on `inputRejected` inside an open editor. Second, the number column is the vertical header, so the corner button above it is empty. I'll put "№" there with the corner-caption helper right after the header alignment is set.

For fonts, the delegate now applies its own number font to the X, Y and Z cells in `initStyleOption` and to their editors in `createEditor`. That font has to be kept in step with the grid font, so `applyGridFont` must pass `NumberFont(font)` to the delegate whenever the font changes. Otherwise the coordinates would keep a default-constructed font. `NumberFont` shrinks a monospace family until its digits are no wider than the grid font's, which keeps the existing column widths, since those are computed from `DigitWidth(font)`, still valid.

Tests should cover these cases. With the assist on, tabbing through a stored 12345.678 leaves it unchanged. Typing a value and tabbing out shifts it. A refused leave followed by a correction still shifts. Home and End, with and without Ctrl, land on the expected cells, including when the last entry column is switched off. A letter typed on a coordinate cell beeps and changes nothing.